Closing and reopening the main window keeps nudging saved sizes. The window's stored size and position, the versions list's column width and the changes list's column widths can come back a pixel's worth different after an exit that changed nothing. Over many sessions they visibly drift, because twips that are no whole number of pixels get rounded differently on the way in and on the way out. A layout the user did not touch should be saved exactly as it was read.

Separately, right-clicking the toolbar does nothing today. It should offer a small menu to show or hide the toolbar, the status bar and the wrap panel. An existing profile setting should still let users turn that click off entirely.

Today the main window turns stored twips into pixels in one way and turns pixels back into twips in another. `pixelsX` rounds `twips / TwipsPerPixelX`. `twipsX` multiplies back. `ChangeColumns` goes further and uses plain integer division on load and multiplication on save. Any stored value that is not an exact multiple of the pixel factor therefore comes back different on save, even when the user never touched the widget. The versions column is read with a default of "4400" and written as `twipsX(columnWidth(0))`. Window geometry is restored through `pixelsX`/`pixelsY` and recorded through `twipsRect(geometry())`. All three paths have the same round-trip loss.

I could fix the arithmetic so the conversions are exact inverses, but that cannot work: pixels are integers and the stored twips are not constrained. The only stable rule is to compare. If the current pixel size is exactly what the stored twips would produce, keep the stored twips. Otherwise store the new measurement. I want one shared helper for that, because three places need it. It converts twips to pixels, decides the value to store given the current pixels and the previously stored twips, and parses the comma lists that `ChangeColumns` used to parse with its private `numbers`. `ChangeColumns` then uses the same parsing and conversion and can drop its own. On save it reads what is stored for each column, treating a missing entry as -1, so a column without a prior value simply records its measurement.

For the versions column I need the stored twips both when building the list and when saving, so I'll read them through a small `storedVersionWidth` member. It takes the first number of the stored text and falls back to 4400 unless that number is positive. This is slightly more forgiving than the old `toInt` on the whole string. For the window, I'll add `pixelRect`, the inverse companion to `twipsRect`. `RestoreWindowPlacement` uses it. `RecordWindowPlacement` treats the window as unmoved when `geometry()` equals `pixelRect(m_placement.rect())` and then passes the stored rect through unchanged. A maximized or minimized window still records its state. Whatever geometry Qt reports there is simply compared the same way, and I should check that this stays sensible.

The toolbar currently sets `Qt::PreventContextMenu`, so a right-click is swallowed. I'll move that policy into `MainToolbar` and use a custom context menu there. It is built lazily and holds the existing `mnuViewToolbar`, `mnuViewStatusBar` and `mnuViewWrapPanel` actions, so their checked state and behaviour stay shared with the View menu. The ignore setting must keep using `PreventContextMenu` rather than just not showing our menu. Otherwise the click would fall through to the main window's own context menu, which offers other things. `CreateMainToolbar` in the form reads the setting, with "1" meaning ignore and the default off.

Tests need two things from the harness. The first is a way to start without forcing the 900×600 size, so stored placement is actually exercised. The forced size should also clear any maximized state. The second is a lookup of children by object name, so the toolbar's menu can be found under its object name.

The tests should pin down a few things. Opening and closing with a stored width or placement that is not a whole number of pixels must write back the identical text. Genuinely resizing a column or moving the window must store the new twips. A default or garbage version width must fall back to 4400. A toolbar right-click must show a menu holding exactly the three view actions, and with the ignore setting on, no menu may appear.